The Qt main window still lacks the part library and the viewer interaction. Nothing wires mouse picking, drag-and-drop of parts into the 3D view, the edit-mode toolbar, the connector dialog or the optional SpaceMouse. The parts library panel, its collection menu commands (new, open, merge, save, add selected) and part search are also missing, and no splash screen shows while the catalogue loads. Users cannot browse parts or place and edit them interactively. Both features should be created and hooked up when the form starts.

The main form today builds the model, the scene, the ports object, the groups-tree binding and the phase windows, then binds commands. It keeps raw pointers for child widgets such as the light manager and the Bauphase dialog, and owns non-QObject helpers through unique_ptr, as it already does with m_phaseWindows. There is no member for a library panel, a splash, a search dialog, an edit-mode bar, or any viewer host, interaction or drop-target object, so the header needs forward declarations and members for all of them.

I follow the existing pattern. QWidget-derived pieces (library panel, splash, search dialog, mode bar) are raw pointers parented into Qt. The viewer host, the interaction handler and the drop target are owned by unique_ptr, because the viewer keeps a plain pointer to the input handler and the drop target holds a reference to it. Member order matters for that: m_viewerHost comes before m_viewerInput, which comes before m_viewerDrop. Members are destroyed in reverse order, so the drop target goes first and the host last. I split the setup into two private helpers, CreateInteraction and CreateLibrary, called from FormCreate before BindCommands. Interaction goes first, since its Dropped callback only dereferences m_library when it fires. The ports object also implements the library's model interface so the panel can ask for placed and selected part numbers.

I add accessors Library(), Interaction() and Modes() so other code, and tests, can reach these objects. A test should check that after FormCreate all three are non-null, that the menu commands are bound, and that dropping a part reaches the library.